The dive record and the profile-drawing code still use names that are hard to read and out of step with the rest of the code: the record type is called `Suunto`, and its fields include `diveno`, `maxdepth`, `surface` and a separate `hasprofile` flag. Parameters such as `maxdepth` and `diveno` copy that style. The code should use clear, camelCase names that say what each thing is. Nothing users see should change: the same pictures, the same file names such as d7.gif, and the same template tags.

In the profile-picture code the depth parameter is spelled `maxdepth` in `MakePlan`, `DrawProfile` and `RenderProfile`, and `PictureName` takes a `diveno`. `MakeProfilePicture` binds `const Suunto& dive` and reads `dive.maxdepth` and `dive.diveno`. None of this is wrong in behaviour. The trouble is that the names come from a flat record whose type name describes a device, not a dive, and whose lowercase run-together field names clash with the camelCase used everywhere else, such as `pixelsPerSample` and `programDirectory`. I want the record to be the dive type, with fields `number`, `maxDepth` and `surfaceInterval`, and I want the parameters here to match.

I am renaming at the source rather than adding a type alias or accessor wrappers. An alias would leave two names for one thing across the code for good. Renaming the members directly means the compiler finds every use for me, so nothing is missed silently. The `hasprofile` flag goes away because it only repeats what the profile text already says. For example, the fuzz helper sets it from the profile length being at least 2. I still need to check every place that reads it and make sure each one works from the profile itself. Related names change in the same spirit: `noterec` and `profrec` become `NoteLine` and `Profile`, and `csvopen` on the logbook becomes `loaded`.

The rename touches more than this file. The header's declarations of `RenderProfile` and `DrawProfile` need the new parameter name. The template field table has to point its member pointers at the new fields, and `Clock` has to read `surfaceInterval`. The tests' `Dive(...)` factory becomes `MakeDive`, since the old name would now clash with the type. The fuzz harness's `MakeDive` changes too. The tag strings in the template table, such as "diveno" and "maxdepth", must stay as they are, because users type them in their templates. Only the member pointers behind them change.

The edge cases are all about keeping behaviour identical. `PictureName` must still produce "d" + number + ".gif", including negative numbers like d-3.gif. The scale depth rule is unchanged: 40 below a maximum of 40, otherwise the next multiple of ten above it. Out-of-range indices, the zero-width early return and the GIF size refusal in `MakeProfilePicture` also stay exactly as they are. Since the field is only read under a new name, none of these can shift.

The existing tests should pin this down without needing new expectations. The height table for `RenderProfile` (for example 39 gives 120, 50 gives 180, and 21839 gives 65520) covers the depth path. The white-tops cases cover the drawing. The `MakeProfilePicture` fixture, built with dives 7 and -3, covers the file names. If all of them pass with only their spellings updated, the rename has not changed behaviour.